Triangles that meet the scissor's first or last column only at a single vertex are not handled consistently with the fill rule used everywhere else. A corner landing exactly on a pixel sample should follow the same left-inclusive, right-exclusive convention at the scissor sides as it does inside the region. Right now these edge cases can drop or add a pixel, which shows up as seams or stray pixels along clipped geometry.

The rasterizer samples at integer pixel positions, with vertices given in 1/16 pixel units, and it treats a span's left edge as inclusive and its right edge as exclusive. The cases I care about are a triangle whose rightmost vertex lies exactly on the sample of the scissor's first column, and one whose leftmost vertex lies exactly on the sample of its last column. The fill rule says the first draws nothing in that column and the second draws the last-column pixel. My guess is that the scissor clamp or a bounding-box reject is using the wrong inclusivity against SCISSOR_1's min and max. That would reject or keep these triangles before the per-span edge test ever runs, so that step still needs a look. The fix belongs in the rasterizer, not in the test setup. The edge rule should decide coverage, and the scissor should only clip.

The test should pin both sides, with a paired near-miss for each. With a scissor of columns 2 to 5 and rows 0 to 7, I use four triangles. A right corner at x=32 on row 1 covers nothing. Moving it to x=48 covers pixel (2,1). A left corner at x=80 covers (5,1). Moving it one subpixel to x=81 covers nothing. I check every pixel in a 10 by 8 area, not just the expected ones, so a leak outside the scissor or a stray neighbouring pixel also fails.